The browser controller's web view is a public data member, so the app, the inquiry windows and the tests all reach into it and could reassign or reset it from outside. I want the controller to own its web view privately and hand out read access only. Callers should still be able to load pages, read the URL and evaluate scripts, and nothing they see should change.

Right now MossGridApp dereferences `browser->webView` directly. It does this in applicationDidFinishLaunching to load the home request, in openInquiry to load the inquiry URL with the protocol cache policy and the page request timeout, and in reportFirstLoadWhenAsked to hook "load-changed" on the underlying WebKitWebView. Because the member is public, any of these places could replace it. The controller's own code relies on it staying fixed: the notification handlers and the pane focus logic read it, and the signal connections are attached to that one view. So I am making the member private as `webView_` with a `webView()` accessor. The controller's internals use the member. Everyone outside goes through the accessor.

Another option is to add a wrapper method for each operation, something like loadHome or connectLoadChanged. That would bloat the controller, and callers still need the raw view for things like webKitWebView() and evaluate. A plain getter keeps every call site one token different and leaves behaviour unchanged. The e2e, Wayland and touch bar strip tests dereference the view too, so they have to move to the accessor as well. The e2e helper's null check also becomes a call. Probably the compiler will find any caller I miss. No new test is needed, because the existing home-load, inquiry and first-load tests already cover this path.